Today the CSV writer picks its layout from a bare integer, with the rule "0 is old, anything else is new" stated only in a comment. It also saves files itself. The layout choice should be explicit and typed, so callers can't pass a meaningless number. The writer should only build bytes and leave saving to its callers.

Right now csvFileBytes takes an int csvMode and treats any nonzero value as one line per match. writeCsvFile wraps it and saves through saveFileAtomically. The CLI fabricates 0 or 1 from "--layout old/new". The main window and the pairing-file check pass the stored CsvMode straight through. The main window already saves through saveExport, so the save wrapper is probably dead weight. I'll drop it from the writer, along with its atomic_save and status includes, and do the same for writeHtmlFile. I'm introducing a two-value enum rather than a bool so each call site reads clearly. A single inline conversion from the stored int32 keeps the "0 old, anything else new" rule in one place instead of repeating it in every caller.

Callers that hold the stored setting (the main window's CSVT1Click and the pairing check) go through the conversion. The CLI names the enum directly. The byte output must not change. The existing tests should keep pinning that 0 yields 240 CRLF lines, and that 1, 2 and −1 all yield 120 lines with the same prefixes and sizes. The include paths also move from app/ to model/ and widgets/.